Slip mode's per-sample cost climbs as soon as the window shape control is raised above zero. Every sample, the shaping is worked out separately for each of the two read heads, and the same shape-derived factors are recalculated each time even though they only change when the parameters change. I'd like the shaped-window path to be cheaper per sample. The output must stay exactly the same, sample for sample, at every shape setting, so existing renders and tests don't move. This matters because the slip mode runs in the audio callback and should not get noticeably heavier with the shape control up.

Right now `processSample` gets `rawWindow0` from `sineSquaredWindow (m0)` and takes head B's window as `1.0f - rawWindow0`. When `windowShape` is above zero it calls the scalar `shapedWindow` once per head. Each call recomputes `38.0f * shape + 2.0f` and `1.0f - 0.25f * shape`, clamps `t` with `std::clamp`, and blends. Only after that are the two results packed into a `Float4` laid out A, A, B, B for `windowedSum`. So two factors that depend only on the shape are rebuilt twice per sample, and the shaping runs serially before the lane packing.

I could simply hoist those two factors and keep the scalar function. But the weights already end up in lanes, so it is better to shape them there. I'll build the weights as A, A, B, B from the start and pass the matching phases `{ m0, m0, m1, m1 }`. One lane-wise shaping step then replaces both scalar calls. Computing each head's value twice in the duplicated lanes costs nothing extra. The slope and gain get computed once in `setParams`, next to `windowShape`, and stored as members in the header. Their defaults of 2 and 1 match what a shape of zero would give.

Exactness is the whole point, so I have to watch operation order. The clamp must follow `std::clamp`: compare against the low bound first, then the high one. That way a NaN passes through as it did before, and the bounds are applied in the same sequence. The products keep the same operands in the same order, because a stored slope of `38.0f * windowShape + 2.0f` is the same float as the inline expression. The blend and the final multiply by gain are likewise unchanged per lane. I still need to check that `lanes::absolute` matches `std::abs` on floats. I also need to confirm that the lane arithmetic isn't contracted into fused multiply-adds in a way the scalar path wasn't. The `windowShape > 0.0f` guard stays, so a shape of zero still uses the raw windows untouched.

A test should compare the new weights bitwise against a scalar reference built from the old formula. It should cover several shapes, including zero, small values and one. It should include phases near 0, 0.5 and just below 1, so that `m1` wraps around. It should also check that changing the shape through `setParams` updates both stored factors, so the weights follow the new shape on the next sample.